The stack-depth tests check that the deepest formulas the parser accepts fit a small thread stack, but nothing checks how the scanner and parser behave on very large, hostile inputs. These include long runs of unclosed "@{", stray commas or dollar signs, endless open parentheses and "if(" or "when(" calls, and huge valid expressions. We want a regression test showing that tokenizing and parsing such texts always finishes, with tokens in order within the text. A valid long expression should still parse, and a long unexpected run should come back as one token, found in linear time.

The file already has a helper, `nested`, that builds long texts by repeating a piece between a head and a tail. It also runs the deepest formulas inside a small pthread stack. What it lacks is breadth. It does not cover inputs that are long rather than deep, or malformed in ways that could make the scanner backtrack or the parser loop. I'll reuse `nested` with empty tails to make texts of roughly 1 << 18 bytes. Each repeats a pattern that strains a different path: unterminated field braces with and without a leading "=", numeric fragments like "1," and "1.1", dollar-space runs, open parens and nested call heads, unclosed `children[` indexes, and brace pieces after "@{".

For each text I walk `parser::scan_tokens`. Every token's start must be at or after the previous token's end, and the last end must not pass the text size. That pins down that the scanner moves forward monotonically and stays in bounds. Then I call both `FormulaParser::parse_formula` and `parse_condition` and ignore the results. The point is only that they return, whether with an error or a value. Deep open-paren texts probably hit the existing nesting limit rather than the stack. That limit is probably what makes this safe in the main thread.

Two sharper checks make the test more than a smoke test. The long sum of field references and function calls ending in "1" must parse `ok()`, so size alone is not rejected. The bare run of "@{" must scan to exactly one token, meaning the scanner treats the unterminated run as one unexpected stretch. Whether the scanner already does that in linear time still needs a look, and a fix there may be needed alongside the test.